The king-distance lookup currently lives in the evaluation header, but board-table setup needs the same measure and computes its own Chebyshev distance inline. We want one shared definition in the board layer that both evaluation and board initialisation use, so the two cannot drift apart.

Today the evaluation helper header builds kingDistanceTable, a constexpr 64×64 table of the larger of file and rank difference, and wraps it in kingDistance. Meanwhile initBoardTables in the bitboard source computes the same distance by hand with std::max over absolute file and rank deltas, then uses dist == 1 for the king mask and dist <= 2 for the two-step mask. That is two definitions of one measure, and board code cannot reach the evaluation header without inverting the dependency. I will move the table and accessor into the bitboard header beside squareMask and squareClear. Evaluation already includes board/bitboard.h, so its callers still find kingDistance. initBoardTables will call kingDistance(sq, other), and the std::max computation and the algorithm include go away.

The eval header then no longer needs array or cstdint. The bitboard header now needs both, so I should check that it includes them. The table's values stay the same, so a test should compare the king and two-step masks against the previous per-square results. Corners, where the rings are clipped, are the main edge case.